If the updater is cut off after the new program is in place but before the rest of its work is done, the next run silently deletes the hidden second name that may be the only remaining copy of the replaced release. It also throws away the record written for the program that now stands, so the releases it knew are forgotten. The same loss can follow a swap that is interrupted on file systems without an atomic exchange, including Windows. The next run should finish the interrupted step and never drop a release that only a hidden name holds.

Today `lock()` treats every hidden file starting with the program's name and ".new-" as junk and removes it before reading the record. `commit()` uses that same prefix for `held_`, the second name it links to the installed program before the new one is renamed over it. Only afterwards does it rename `held_` to the previous name and the record temporary to the record name. A cut in that window leaves the old release only under a ".new-" name and the new program's record only in a temporary. The next lock deletes both. The folder layers' exchange fallbacks have the same problem: they park `a` under ".a.new-swap" across three renames, so a cut after the middle rename loses the other program in the same way.

The fix starts by telling the two kinds of hidden files apart. I'll have `temporaryName` take a tag. Files being written keep ".new-", and second names of a program being moved get ".old-". On lock, a recovery pass handles each kind. A kept file that neither the installed name nor the previous name already holds is the only copy of a release. A file counts as held if it has the same entry id, or the same size and the same content by `sameFiles`. Such a copy goes where the interrupted step was taking it: to the installed name if that is missing, otherwise to the previous name. Anything else is removed. A pending ".new-" file becomes the record only if it parses, its installed line describes the program that now stands, and its floor is not below the floor on disk. A record on disk that cannot be parsed is left for the operator to inspect, so nothing replaces it. Parsing moves into a small `Stored` struct so that `readRecord` and the recovery pass share one parser.

The folder-level exchange fallbacks hide the held name inside the platform layer, where the updater can't tag it. I'll have `exchange` report a new `Unsupported` status instead of emulating the swap. A `swap` method in the replacement class then performs the three renames itself, keeping `a` under a kept-tagged `held_`. `fromFolder` maps `Unsupported` to Failed. In `rollBack`, if the swap fails after the previous program already stands under the installed name, the record temporary written for it describes what stands. I keep that temporary instead of removing it, so the next run installs it.

This also lets me drop the separate floor write before the move, along with `floorOnDisk_`. The new record already carries the raised floor, and recovery installs it once the program stands. The cost is that a release which never got installed no longer raises the floor. I think that is right: the floor should follow what actually ran. The header comment's guarantee still holds, because either the old program keeps a record describing it, or the new one ends up with a floor at least as high. I'll extend the comment to say that the next `lock()` finishes a cut commit.

After commit, the tidy step becomes a loop over `held_` and `recordTemporary_`. Each one is cleared whether or not its rename succeeds, so `removeTemporaries` never deletes what the next run must recover. Any failure is still reported in the untidy message. `rollBack` likewise clears `recordTemporary_` after its rename attempt.

Tests should simulate a cut at each step. A kept file holding the only old copy must end up at the previous name, or at the installed name when that is missing. A kept file that is a hard link of, or identical to, the installed program must be removed. A pending record for the standing program must be installed, while one with a lower floor or for a different program must be discarded. A damaged on-disk record must survive untouched. The three-rename swap, interrupted in the middle, must lose neither program.